The main window falls short in several ways. Its menu captions, tool button texts and hints are fixed at creation and do not follow a language switch. F1 on a highlighted menu item does nothing, even for items that have a help page. A left click on the bare window area, outside the menu bar and tool bars, should run the Alt+F4 command, but it does not. The splash window's time is reduced by how long the start-up file takes to open, and that timing cannot be driven or checked in a test, nor shown to survive a counter wrap.

Today each action's text is set once in createActions, and each menu's caption is passed to addMenu. After SwitchLanguage nothing resets them. I will create the actions with empty text and drop the caption from addMenu. A single retranslateUi, driven by a name-to-caption table, will set every caption, hint and accessible name. The constructor calls it once, and changeEvent calls it again on LanguageChange, so the first pass and every later switch share one path.

For F1, some actions already carry a helpContext property, but menus ignore the key. The eventFilter can catch the F1 key press on a QMenu and hand it to a new menuHelpKey. That function looks at the active action. If the action has no context, it returns false so the menu keeps the key. Otherwise it closes the menu and opens that page. I still need to confirm the filter is installed on every menu. Help goes through a replaceable opener that defaults to ShowHelp, so a test can record the context, for example 7 for mmiCS, without starting a viewer. RollkeeperHelpClick will use the same opener.

For the bare-area click, the menu bar and tool bars handle their own presses, so only clicks on the bare area reach the form. A press records whether it was the left button. The release runs AltF4Execute only if that flag is set, the button is left, and the point is still inside rect(). The flag is always cleared, so dragging out or using other buttons does nothing.

For the splash timing, QElapsedTimer cannot be controlled from a test. I will inject a 32-bit millisecond counter, defaulting to a monotonic clock cut to 32 bits, and subtract readings unsigned. A test should start the counter just below the wrap and confirm the interval is still reduced correctly.